The two command-line tools do not agree on exit statuses. vellacut-cli uses 2 both for bad input and for an output directory or statistics file that cannot be written. Its batch mode returns 1 when the statistics file fails. vellacut-maxflow uses 2 for a bad FILE, 3 for an unwritable OUT and 4 for wrong usage. Scripts that drive both tools cannot tell a bad input from a write failure in the same way. Both tools should share one scheme: 0 done, 1 failed, 2 wrong usage or bad input, 3 a result cannot be written. The help texts should say so. Results that report errors should also not be easy to ignore by accident.

Today the CLI's main returns a bare 2 for a parse error, for a failed check_output_dir and for a failed check_stats_path. run_single also returns 2 when write_stats_file reports a problem. In batch, a list that cannot be read and a temporary folder that cannot be created both give 2. A write_stats failure gives 1, the same as a failed image. The maxflow tool keeps its own file-local constants: EXIT_BAD_INPUT 2, EXIT_BAD_OUTPUT 3 and EXIT_USAGE 4. So one meaning has different numbers in different places, and a write failure looks like either bad input or a failed image. The literals are spread over three sources, which is why they drifted.

I want one shared header of named exit codes that both programs include, so the numbers live in one place. The maxflow constants go away. Keeping them and renumbering only the CLI would leave the same drift waiting to happen. Folding usage errors into bad input also matches what the CLI help already says ("wrong usage or bad input"). In the new scheme, cannot_write covers the output directory, the statistics path check, a failed statistics write in single and batch mode, the temporary statistics folder, and maxflow's OUT. bad_input covers a parse or usage error, an unreadable list and a malformed FILE. done replaces the zeros. The help texts change with it: the CLI's status 2 no longer mentions the output directory, and a new status 3 describes write failures. The maxflow usage text drops 4. The maxflow usage text says it keeps 1 for out of memory, and in batch mode any failed image still gives the failed status.

While I am here, I mark the error-returning helpers [[nodiscard]] so that a dropped result becomes a warning: check_stats_path, split_fields, write_stats, write_stats_file, write_png, load_image, the number parsers and the maxflow parse and write helpers. run_single now builds its ImageJob straight from the options instead of copying the fields one by one. Tests should pin the statuses: an unwritable output directory or statistics path gives 3, a bad argument or list gives 2, maxflow usage errors give 2, and batch runs with failed images give 1.